The updater holds the whole downloaded release package in memory. It is downloaded into a byte vector, kept in that form until install, then unpacked from memory. Packages can be large, so this wastes memory, and the package is held for as long as an update waits to be installed. The download should go to a file on disk instead. The file should sit next to the bundle so the install stays on the same filesystem, and only the owner should be able to read or write it. The file should be gone after a failed download and once the package is no longer needed.

Right now `download` calls `https_get` and gets the whole body back as a vector of bytes. It checks the minisign signature on that buffer and returns it. `install` takes the same vector, checks the signature again, and passes it to `swap_in_package`, which unpacks from memory through `archive_read_open_memory`. The app's saved `DownloadedPackage` also holds the bytes until the user installs. So one package occupies memory from the download until the install, and the cap on it is `PACKAGE_MAX_BYTES`.

I want the body streamed into a file instead. The updater client would create a private file in `config_.bundle_dir` using a `make_package_file` helper, pass its descriptor to `https_get` as a sink, close it, read the size from the filesystem, and verify the signature from the file with a file-based minisign check. The file lives beside the bundle, named with a `.bundle.update-` prefix. That puts it on the same filesystem as the staging area, and the cleanup that already looks for leftovers next to the bundle probably applies to it as well. It needs owner read/write permissions only. I could have used a temporary directory, but that might sit on a different filesystem with different space limits.

Cleanup is the hard part. A `PackageFile` handle would remove its file once the last copy goes away. It is adopted right after creation, so every failure return also removes the file: a failed request, a failed close, a failed stat, or a bad signature. `install` takes a `const PackageFile&` and checks the signature again from the path. I also want a `sized` form for fakes that carries no file. `install` returns an error when `path()` is null, so an empty handle can never reach the unpacker.

On the unpacking side, `unpack_package` turns into a template, `unpack`, that takes an opener. The in-memory version stays a thin wrapper, and a new `unpack_package_file` opens the file directly. The swap step then probably needs a variant that takes a path. The UI fake updater and `DownloadedPackage` switch from bytes to `PackageFile`, and the fake records a package size in place of byte contents.

In this test file, the existing install tests pass raw bytes, so they need a way to build a package file from the served archive, for example `package_file(server_.root(), ...)`. The real new test downloads a release of roughly 3 MB. It should check these things: the file's parent is the bundle's folder, its name has the expected prefix, its permissions are exactly owner read and write, `size()` equals the bytes reported through `on_chunk`, and its contents match the served archive byte for byte.

The test should then attempt a download with a forged signature. It has to fail and leave nothing behind: only the first file and the bundle are present next to the bundle. Installing from the good file must succeed. When the handle is dropped, by assigning an error to the expected, the file must be removed and the folder must hold only the bundle. The existing test for a bundle folder that cannot be written also gets a check that nothing is left beside the bundle.